When a circuit's results include a check that the project book has no process text for, such as a newly added check, the 【保护校验】 part of that circuit leaves it out. Its pass or fail state and its figures are lost from the verification text. Every check the run produced should still appear there, numbered after the existing ones, so that no outcome goes unreported.

appendVerification writes a fixed process text for each known check, then calls check(...) for that check to state its outcome. The list ends with ThermalStability. Any other entry in r.checks never gets a line, so a check added to CircuitCheck without a matching text silently drops out of the section. One option is to give each new check its own text. That only moves the problem to the next check someone adds. Instead, after ThermalStability I loop over r.checks and skip the six that already have text: VoltageLoss, BreakerSelection, ResidualSetting, LoopResistance, Sensitivity and ThermalStability. For each remaining check I write " N、name：" and then call check(which). This reuses the existing outcome and figures line. Numbering starts at 6, after the five numbered items, and counts up, so several extra checks follow in the order they sit in r.checks.

checkName may give an empty name for a value it does not know, which would print " 6、：". That still works as a marker. For the test, I append ThermalStability + 1 with a failed outcome "X = 2 > 1" to the example run. The test then checks three things: " 6、：" appears after "【保护校验】："; the line after it reads "   ：不通过（X = 2 > 1）"; and the notes under the table carry " <circuit id> 不通过：X = 2 > 1". That last line is probably written already, but it still needs a look.